The replacement engine's memory grows with the content, not with one window of it. A call to apply() on a large buffer keeps a full-width position for every occurrence in the whole buffer, and every pair that searches for the same text keeps its own copy. A few MiB of dense input can therefore hold many MiB of positions, and ten pairs of one text hold ten times that. Emptied per-pair lists also keep their room, so thousands of rules cost memory in every thread's engine. What is held should stay bounded by one window's candidates, kept once per text, with results unchanged.

Right now `apply` calls `feed` once over the whole buffer, so the scan turns every occurrence in it into a candidate before any pair runs. Candidates are `std::size_t` absolute positions in `candidates_`. For each found pattern, `scanFor` walks `pairsOfPattern[id]` from `firstPair` on and adds the start to every owner that has not decided past it. A rescan after a pair's writes covers the whole neighbourhood of those writes, so it re-adds occurrences that are already held. That is why `unsorted_` exists, along with the sort and unique step in `applyPair`. `releaseIfLarge` frees an emptied list only above 512 entries, so every pair may keep up to that much, and nothing limits the total.

I will have `apply` feed the buffer in pieces of `kApplyWindow`. Each piece starts at the first byte that is not yet final, so the undecided tail stays in place. Once the window is bounded, candidates can be 32-bit offsets from a `base_`. `rebase` shifts them when the window moves, which is cheap because only the few undecided bytes carry over. `feed` itself must refuse windows that a `uint32_t` cannot address, so anything over `kMaxWindow` goes through the same piecewise path. That path has no `beforeWrites` callback. I am dropping the `apply` overload that took one, since piecewise feeding cannot honour "called once".

For duplicated texts, I could simply dedupe the owners' lists, but that still stores one copy per pair. Instead, only the first pair whose decided point allows it receives the occurrence. When that pair finds a candidate overlapped by its own earlier write (start < next), it hands the candidate to the next owner, reached through a `nextOwner` chain. Other cases need no hand-off. A candidate that fails memcmp is not an occurrence. A position this pair writes, even with identical bytes, is found again by the rescan after the write. For that to hold, the rescan has to add only occurrences that reach into the written stretch. Anything wholly outside it was there before and is already held. So `scanFor` takes the touched stretch and passes `startsEnd` to `PatternSearch::scan`, and rescan candidates go to a separate `found_` list. A window's first scan yields ascending starts into `candidates_`. Re-finds in the carried-over bytes and rescan finds also go to `found_`. `applyPair` sorts `found_` and merges both lists in one walk, skipping equal starts.

There are several edge cases. When the budget pushes a pair onto its own search, every later pair of the same text must go with it, because nothing would hand them candidates any more. The skip in `feedWindow` for pairs with empty lists must still run pairs that are in own-search mode. `releaseIfLarge` now shrinks a list that is mostly empty. It also limits the combined room kept by emptied lists, counting again any list that is kept and emptied a second time. This may over-release, but it never under-releases.

The header comment describing candidates as per-pair copies needs updating. `PatternSearch::scan` needs the `startsEnd` overload, where the trie stops early and the other strategies drop finds past the limit.

Tests should compare `apply` over small windows against sequential replacement. They should include same-text cases: an identity pair followed by a real one on "abab", and "aa"→"aa" then "aa"→"bb" on "aaab", where the first pair's own write overlaps a start. A peak-allocation test should stay under 4 MiB for 4 MiB of dense input with many texts and with ten pairs of one text. Another should show that thousands of pairs, each dense in its own stretch, keep bounded room.